Starting a measurement is a pure setup of the measurement state: period, duration, last sample. Today it sits in the acquisition layer. Code that only prepares a measurement, such as the accuracy run, must therefore depend on acquisition. That step should be reachable from the common layer, so analysis and tooling can set up runs without pulling in acquisition.

The accuracy run's record_square_wave calls acquisition::start_measurement(state, 1, 10) to size the run. Then it writes its own synthetic square wave into the samples. It never records through the acquisition loop, so "acquisition/measurement.h" is only there for that one setup call. Setting last_sample from a period and duration only touches common::MeasurementState. It probably belongs next to that state in common, so I am moving it there as common::start_measurement in "common/measurement_plan.h". I am not keeping a forwarding wrapper in acquisition, because callers that still need acquisition can include both headers.

Here I swap the include and the call. The arguments and the loop over state.last_sample stay the same. Every other caller has to change too, including the schedule-check test, the schedule benchmark, the simulated-run test and the bench recorders. Those callers still include acquisition/measurement.h for record_samples. Tests should still pin last_sample, for example 1000 for period 1 ms over 1 s, so the move does not change the computed bounds.